The raw-socket Win32 test file carries its own privilege stub that always grants access. The test suite already has a common fake for this. Tests should reuse that shared fake instead of each defining its own, so the stubs do not drift apart or get duplicated.

Right now this test file defines a local `AllowAll` class, derived from `PrivilegeCheck`, whose `check()` returns {true, true}. `StopEndsASessionWaitingForTraffic` passes it to `CaptureSession`. That duplicates the shared test fakes, which probably already offer a privilege fake that grants access. I'll include "fakes.h", drop `AllowAll`, and construct a `test::FakePrivilege` named `allow`. Keeping the variable name means the `CaptureSession` construction line stays as it is.

The thing to check is what `test::FakePrivilege` returns by default. It needs to report both flags true, the same as `AllowAll`. Otherwise the session may refuse to start, and the loop of start requests would test something other than stopping a session that is waiting for traffic. I still need to look at the fake's default state. If it defaults to denying, I'll have to configure it here. The test itself already skips when no receive-all socket is available, and its behaviour should stay the same.